Little-endian byte packing and unpacking is written out by hand in several places, including voice file decoding, ALSA conversion, volume scaling, WAV conversion and DBF headers. Each copy has its own casts, and they can drift apart. All of them should read and write these values one consistent way.

In this file, SampleAt decodes a PCM16 sample by OR-ing samples[2*i] with samples[2*i+1] shifted left by 8. It casts the result to uint16_t and then to int16_t, so negative samples come back with their sign. The same expression shows up in TagVocFile::Decode, the ALSA in path, ScalePcm16 and the A-law converter. The DBF code also keeps private Le16, Le32 and PutLe32 helpers. I want one shared set of helpers in platform/byte_order.h, with LoadLe16 for this case, and every site should call it. I could fix each copy where it sits, but that leaves the duplication in place.

The key point is sign handling. LoadLe16 should return the raw uint16_t, and the caller keeps the outer static_cast<int16_t>, so 0xFFFF still decodes to -1. The u-law and a-law branches stay unchanged. A test should feed known byte pairs through the PCM16 path, such as 0x00 0x80, 0xFF 0x7F and 0xFF 0xFF, and check that it returns -32768, 32767 and -1.